When K 2 is pressed while something else is working on the station, the tool only says "A run or another drive action is in progress." The operator can't tell which action is in the way or which button was turned down, so they wait or cancel blindly. The refusal should name both: for example, K 2 pressed during an erase of all user data should read "K 2 refused: Erase All Data is working on the station". Once that action ends, K 2 should work normally. The stored-restart and maintenance tests should check for the station being held by any action, not for a generic busy state.

Today a single process-wide busy state guards drive actions. A run or a maintenance action marks the station busy, and the K buttons check that state. Tests take it by hand with a `BusyScope` and wait on `Busy()`. In the stored-restart test, K 2 pressed under a `BusyScope` answers with the fixed prompt "A run or another drive action is in progress.", and every K 2 test waits for `!Busy()` before checking the files.

The trouble is that the busy state is a yes/no bit with no owner. When K 2 has to refuse, nothing can tell it who holds the station, so the prompt can only be generic. The maintenance flow has the same gap: an erase of all data on the ports and a K 2 reload look the same from outside.

I'm replacing the bit with station ownership. An action claims the station under a name, and a refusal can say who holds it. The `platform/station_owners.h` registry, reached through `platform::Owners()`, gives me `ClaimStation(Action::…)` returning a `ClaimResult`, and `AnyHeld()` for "is anyone working". I could have attached a text label to the existing busy state. But that keeps a global boolean with a string beside it, and it leaves room for two owners to overwrite each other's label. A claim that names an `Action` keeps the holder's identity and the check in one place.

The refusal text becomes "K 2 refused: Erase All Data is working on the station". It names the refusing button first and the holding action's display name second, so the action enum needs a readable name like "Erase All Data". The test depends on the claim ending when the `ClaimResult` leaves its block: the second K 2 press right after that block must go through. So I expect the claim to release when the object is destroyed, and I'll confirm that when I write the registry side. Waiting loops change from `!Busy()` to `!platform::Owners().AnyHeld()`. This implies K 2's own work holds a claim while it runs and releases it when done, either by finishing or by stopping early: bad copies, an unwritable settings file, or a drive not in RDT mode. If any of those paths kept the claim, `ProcessUntil` would never become true. That makes these waits a useful check that every exit lets go.

Beyond this file, the maintenance test stops including `app/busy_state.h` and checks `AnyHeld()` after the erase-all-data walk, which reports "Erase All Data Done" twice and one port failure. So the erase must claim and release through the same registry. Everything that used `BusyScope` or `Busy()` probably needs to move across. The K 2 and K 3 handlers need their refusal path rewritten to read the current holder. I'll look for remaining includes of the busy header before deleting it.

The tests should fix the exact refusal wording, including the button and action names. While the station is held, nothing must be written: the SYS image stays the same, `RunCompleted()` stays false, and settings from a passing block are still taken on the later unheld press. After each K 2 path, success or not, no claim may remain. The renamed test, `K2WritesNothingWhenEveryCopyIsBadAndRefusesWhileHeld`, matches the new wording, and the other expectations (the `.bak` file, `StoredByDrive=1`, `bToolMode`) stay as they are.